The chrome keeps its own swatch view class, which is a small copy of the annotations highlight tool button with the same outlets. That means two near-identical views do one job. The bars, the pen palette and the highlight pop-up should share one icon-in-a-ring view so swatches are found and styled the same way everywhere.

Today SwatchToolView sits in reader/chrome. Its header calls it the chrome's own small version of the annotations highlight tool button, with the same outlets. The chrome code and its tests find swatches by dynamic_pointer_cast to that class. They then reach into borderView's layer to read or set the ring colour. I am folding it into HighLightToolView under annotations, so one class serves the highlight pop-up, the pen and text-box palettes, and the bars' pen colour mark. The pen swatch factory, makePenColorSwatchItem, depends on PlayerActionBarItem and ChromeMetrics. It belongs to the chrome, not the annotations view, so it moves to its own chrome header, which callers now include.

This test helper and its sibling only need their include, their return type and their cast changed to HighLightToolView. The cast is the risky part. If any place creates a swatch through another type while another still casts to the old class, swatchOf returns nullptr and ring checks quietly fail. The tests should pin down that a pen colour swatch item still holds a HighLightToolView, and that its ring colour follows the selection.